When a document file is broken, its error messages talk about "packages", "parts" and a "directory". A user does not know the file is a package and may take "directory" for a folder. The messages should say plainly that the file is damaged and what inside it cannot be read.

In readPackage, a failure to open the zip that mentions "not a zip package" becomes "the zip package is damaged". A missing content.xml becomes "the package has no content part". Both describe the file's internals in packaging terms a user never sees. I want every damage message to start with the same words, "the file is damaged:", followed by what is wrong in terms a user can follow. So these become "its zip archive cannot be read" and "it has no content part (content.xml)". The real name is kept, so the missing part can still be identified.

The same rewording has to reach the zip wrapper's ZIP_ER_INCONS message, so that both paths agree. It also has to reach the docx, xlsx and pptx missing-part errors, the EPUB container error and the compound-file "directory" error, which should name the program and call the directory a table of streams. The existing tests that compare reason strings need updating. I also want a new row built from a real zip whose end record claims more entries than it holds, to pin down the damaged-zip wording.